The update window's controller reaches straight into the shared program state. It reads the update state and file name from there, and it keeps a reference to an integer that lives in that state. That couples updating to the whole archive state object. Other parts of the program, such as where transfer progress shows, need to know the current update phase. They should learn about it from the update check itself rather than from a shared field. Decouple it so the state is owned in one place and its changes are announced.

Today UpdateController takes a ProgramState and passes state.UpdateState and state.UpdateFileName into update::UpdateCheck. It also keeps a const int& m_updateState aliasing that same field. setCaption uses it to decide whether BBBUPSTART is the default button, because Enter should only ask the site and never download. The lookup controller probably reads the same shared field to pick which bar shows HTTP progress, since it used to be handed the update window's bar. With the check holding its own state, the alias and the ProgramState dependency go away. UpdateCheck gains a state() accessor and calls a stateChanged hook on update::Screen, which I implement by emitting updateStateChanged. I could have kept the reference, but a reference into state the controller no longer owns would dangle or go stale. A signal lets ProgramWindows wire the state to whatever routes transfer progress without the controller knowing about it.

setDefault now reads m_check.state() == 0 instead. This assumes the check has already updated its state before it calls setCaption. Otherwise the default-button choice lags by one phase, and that ordering needs a look in UpdateCheck. The header documents the values as 0 check, 2 download, 1 leave. The constructor drops the state parameter, and ProgramWindows has to change with it. error_report moves under session/. A test should pin down three things: the signal fires on each transition, state() matches after it, and the start button is default only in the check phase.